Getting attributes for an open file can catch a half-finished hydration. The data is written first and the last-write time is restored afterwards, so a stat in that gap shows a changed time. The kernel then drops its cached data. Attributes of open files should never show that in-between time.

Today op_getattr, when it gets a file handle, calls ::fstat on fi->fh directly, outside the filter. It sets st_ino to the inode and replies. Hydration writes the data and then restores the last-write time, and it does this under the filter's mutex. A bare fstat can land between those two steps. The kernel sees an mtime that looks like a modification and invalidates its page cache. The path-based stat has the same gap.

I want the fstat to go through the filter and take mu_, just as stat on a path will. So I'm adding Filter::stat_open(int fd) next to Filter::stat and having op_getattr call it. I could lock from the FUSE side instead, but mu_ belongs to the filter, so the locking should stay inside it. If stat_open fails, getattr still falls back to the path lookup, as a failed fstat did before. A test should run hydration and getattr on an open handle concurrently and check that the mtime never differs from the restored value.